The grid layout test file still has one-line loops, with the body on the same line as the `for`. The rest of the calendar code is being moved to a style where every loop or `if` body sits on its own indented line. This file should be brought in line so the sources read consistently and formatter checks stay clean. Test behaviour must not change.

In the grid geometry tests, a few loops keep their body on the same line as the header. Two are in the check of `LayoutGridGeometry(603, 465)`. One compares each vertical line's `left` against `vx`, and the other compares each horizontal line's `top` against `hy`. The third is in `tinyPanelGivesNoNegativeCells`, which uses `QVERIFY` to check that every cell has a non-positive width or height. The main calendar sources are being reformatted at the same time: single-statement `if` and `for` bodies go onto their own line, long calls wrap, and includes are sorted. So this file needs the same treatment.

I'll only move each `QCOMPARE` and `QVERIFY` onto an indented line under its `for`. I won't add braces, because the reformatted main-window code leaves single statements unbraced too. The loop bounds of 8 and 7, the expected arrays and the assertions all stay exactly as they are. Nothing new needs a test. The existing tests just have to keep passing, which confirms the layout only changed in whitespace.